When a sensor reading is too wide for its value field, the field shows only the end of the number (the decimals) behind "…". That hides the sign and the magnitude, which matter most at a glance. A cut value should keep its sign and leading digits and end in "…" instead. The full value should still be available in the field's hint.

Today setValueText shows the text whole when it fits. Otherwise it shows the tail behind a leading "…" and puts the whole value in the tooltip and status tip, with any hint the field already had kept in front. Keeping the tail is the wrong choice for readings. Decimals are the least telling part. A large number cut that way can pass for a small one, and a negative one loses its minus. Keeping the front means the reader still sees the sign and order of magnitude. The tooltip and status tip still carry the full value, and valueText still returns it uncut.

The header comment has to say this, so I am rewording it. The elision in setValueText's body has to move the "…" to the end and keep the head. If it goes through QFontMetrics::elidedText, probably only the mode changes from left to right elision. A test should feed a value that is too wide and check three things: the label text starts with the sign and leading digits and ends in "…", the tooltip and valueText still hold the whole value, and a value that fits is shown unchanged.